The grid setup screen is tangled up with the other screens. It includes the main form and the measure screen directly. It finds the measure screen's description box by widget name, and it sets the main form's grid pictures and descriptions itself. It also builds the file-loading context on its own and shows the main form directly when it exits. This makes the grid save/load logic hard to test and easy to break whenever another screen's layout changes. The grid setup screen should manage only its own widgets and go through the application to reach other screens. The operator should see the same behaviour as today.

Grid_Setup currently plays two roles. It is the GridFileView that the shared save/load code talks to. It is also a relay into other screens. showMeasureDescription looks up a QLineEdit named "grid_description" on the measure screen. showMainDescription, showMainGridReady and showGridNotReady(g) call the ScreenLinks helpers that edit the main form's grid picture and text. fileContext() assembles a GridFileContext from the App piece by piece. gridExit_Click calls app_.mainForm().show(). The opening caption goes through gridOfCaption(QString::number(currentGrid)), which formats a number into a string only to parse it back.

The cleaner split is to let the save/load code update the other screens itself, through narrow view interfaces held in the context. Those are the mainScreen and measureScreen pointers, which may be null, and the helper functions return early when they are. Grid_Setup then takes its context from app_.gridFileContext(), so the code that fills in those pointers lives in one place. I still need to check that the App actually sets both pointers. Otherwise the main pictures would silently stop updating. showGridNotReady loses its grid argument, because the main-screen half moves into markGridNotReady. The relay methods disappear from Grid_Setup, and so does gridButtonCaption(). Its callers probably read the caption only to recover the grid number, and they should now read state instead. I also need to add hideGridLockedLabel next to unlockGrid, which presumably matches what the view interface now asks for. Navigation goes through app_.showScreen(Screen::Main), which matches how the measure screen now opens Results and Calibrate.

For the caption, activeGridNumber maps currentGrid to 2 or 3 when it equals those values exactly, and to 1 for anything else. gridOfCaption returned the parsed value cast to int if it fell in 1..3, and 1 otherwise. The two agree for whole numbers. A fractional currentGrid could differ, depending on what readNumber does with "2.5", but such a value should not arise in practice. followActiveGrid only acts when g is 1, 2 or 3, so it behaves the same either way. chooseGridFile stops changing the process current directory. Any code that relied on that side effect when opening a relative path needs a look.

Tests can drive gridLoad and gridSave with fake views. They should check three things. After a load, the measure description receives the grid's description. An incomplete load calls the view's showGridNotReady and also sends showGridState(g, false) to the main screen. A context with null screen pointers still completes. A small test of activeGridNumber should pin 1, 2 and 3, plus the fallback to 1 for 0 and for out-of-range values.